The report-database helpers shared by the LVS findings passes (category lookup, report-cell lookup, truthiness, quoting, module binding) currently sit directly in the `quillon::lvs` namespace under short, generic names. Those names can collide with local helpers in other files of the same namespace. I want these shared helpers kept apart under their own qualifier, so each file's local helpers can use any name without ambiguity.

Today the header declares `bind_report_cells`, `category_title`, `category_for`, `report_cell_for`, `truthy` and `quoted` straight in `quillon::lvs`. The connection findings file calls them unqualified, both in `Recorder`'s constructor and `record`, and in `run`'s prefix check. The instance findings file does the same. Names like `truthy` and `quoted` are generic enough that any file defining its own helper of that name, in an anonymous namespace or otherwise, risks ambiguity or silently calling the wrong one. I'll put these declarations and their definitions in report_cells.cpp inside a nested `report` namespace. Once every call site is qualified anyway, the prefixes in `bind_report_cells` and `report_cell_for` are redundant, so they become `report::bind` and `report::cell_for`.

Renaming each helper with a longer unique prefix would also avoid clashes. But a namespace keeps call sites readable and states the grouping once, in the header, with a comment saying why. All callers must be updated together: the connection and instance findings files, including each `register_*` function's call to bind. Local helpers such as `format_text`, `formatted`, `resolve_port` and `net_key` stay as they are. Behaviour shouldn't change at all, so the existing tests for `find_unknown_connections`, `find_unknown_instances` and their missing counterparts should pass unchanged, with the same category titles, cells and item values. A clean build confirms there are no leftover unqualified references.